The callgraph and functions commands each repeat the same four-step setup before they query: open the capture, read the selection, process the capture, and check the selected threads. The setup should live in one shared place so the two commands cannot drift apart in their checks or exit statuses.

Today RunCallGraphCommand and RunFunctionsCommand each do the same things in the same order. They call OpenCapture on the first positional argument and return kExitBadCapture if it fails. They call ReadSelection and report a usage error if it fails. They call EnsureProcessed with false and true and return kExitBadCapture if it fails. Last they call CheckSelectionThreads and report a usage error if it fails. The only differences are the command name and the usage text.

I plan to put that sequence into one helper declared next to the other helpers. It takes the command name, the usage text, the parsed arguments, and the document and selection to fill in. It returns kExitOk or the status the caller should exit with, since one caller-facing value has to carry both failure kinds. A test should confirm that both commands keep the same statuses and messages for a bad capture path, a bad selection, and a selection naming threads that do not exist.